The UTF-8 decoder that rejects overlong forms, surrogates and values past U+10FFFF is private to the file that checks comment text. Other code, probably the new `header` command that edits text fields, needs the same rule. Make it shared, so every caller judges UTF-8 the same way.

Today `DecodeUtf8` and its `CodePoint` result are defined in the UTF-8 section of one source file. Nothing else can call them. A second caller, likely something behind the new header command that must judge typed text, would otherwise copy the decoder, and two copies of a validity rule drift apart.

I am moving the function unchanged into the code page module in namespace tessaly, next to `Cp1252ToUtf8`, which already converts between bytes and Unicode. A separate UTF-8 module would also work, but it seems needless for one function. The struct goes into the header, so the header needs `<cstddef>` for `std::size_t`. The old file includes `io/code_page.h` instead of defining the decoder itself.

The behaviour must stay as it is:
- ASCII decodes as length 1.
- Leads C0, C1 and anything above F4 are invalid.
- A sequence cut short by the end of the text is invalid.
- A non-continuation byte inside a sequence is invalid.
- Overlong values, surrogates and values past U+10FFFF are invalid.

The function reads `text[at]` without a bounds check, so the header comment states that `at < text.size()`. A direct test should pin each of these boundaries, and the existing comment tests should still pass.